The undo history has a byte limit, and past it the oldest steps are dropped. What it counts towards that limit should match what its steps really take up in memory. Today nothing pins this down. A step whose text is short enough to sit inside the string object, or one whose text lies beside it, could be under-counted, and then the history would grow well past its limit without anyone noticing. A check is wanted that ties the count to real memory.

The existing test of the history in verlauf() covers round trips: a 32768-character text, an unreadable cell value, N, undoing and redoing, and the oldest steps going first once the limit is reached. None of that shows whether Bytes() reports what the steps actually occupy. Bytes() is probably fed by a size estimate computed for each Stand, and such an estimate easily misses a string's own footprint or its out-of-line buffer. The honest yardstick is the allocator. Under AddressSanitizer, __sanitizer_get_current_allocated_bytes counts every live allocation. So I declare that function extern "C" behind __SANITIZE_ADDRESS__ and add a block to verlauf() that only builds under the sanitizer. Other builds lose nothing.

The new case builds 2000 texts with lengths cycling from 1 to 40 and letters cycling through the alphabet, so that both short and long strings occur. I construct them before taking the baseline, so their own buffers stay out of the measurement. The history gets a 1 << 30 byte limit so that nothing is evicted while filling. I take the allocator count after Beginnen, put each text into d.texte[1] and call Festhalten, and then compare the growth against Bytes(). I allow a tenth extra for the blocks of the deques, which the count probably does not charge per step. The failure message prints both figures. If the check fails, the size accounting in the history itself still needs a look, so that Bytes() covers the string objects as well as their data.